When console text contains characters that the chosen console font lacks, Qt draws them from some other font. Those fallback glyphs probably do not match the console font's size or line metrics, so lines look uneven. Such text should fit with the console font, and keep fitting after the user picks a new font.

Today CalcView sets its font once in the constructor from settings_ and again in chooseFont. Nothing on the document side knows which font the console uses, so fallback text cannot be adjusted to match it. I plan a helper that belongs to the document. I create it with document() as its parent, so it needs no ownership handling. CalcView keeps a raw FallbackFit pointer, starting as nullptr, and gives the helper the console font right after the first setFont.

I will not push the font to the helper from chooseFont alone. The font can change by other routes, such as a direct setFont call or an inherited font change. Overriding changeEvent and reacting to QEvent::FontChange covers every route. The null check matters because the constructor calls setFont before the helper exists, so a FontChange can arrive while fallbackFit_ is still null. A test should check that the helper receives the new font after setFont, and that an early FontChange during construction does not crash.